Several source files have long lines that overrun the width the rest of the code keeps to, and the wrapping style varies between files. The code should be rewrapped to one consistent, narrower width without changing behaviour, so it reads and diffs cleanly side by side.

The declaration of spectrogramRequestFor in this header packs its ten parameters onto three long lines. Those lines run well past the width of the comments around them, which already wrap much narrower. The same overruns appear elsewhere: in the test helpers that call scipy and computeSpectrogram, in the wv header and sample writer declarations, and in the SpectrogramWindow connects and tooltip strings. The cause is probably a formatter setting with too wide a column limit, or none at all, so I am reformatting the whole project to one narrower limit rather than patching single lines.

Here I rewrap the parameter list so each line fills up to the limit, keeping the alignment under the opening parenthesis. The order, types and names of the parameters stay the same. The comment above it already fits and stays as it is. Nothing should change in behaviour or in the ABI. The check is that the project still builds and the existing spectrogram tests still pass. A formatter check over the tree, if the build can run one, would keep the width from drifting again.